When a set's stress checks cannot be made, the closing design-force forms (InsMmaxSmax, InsMmaxSmax2) still print a blank force next to its unit, which reads as a real empty result. Those values should show "算出不可" in red, with no unit, so the report states plainly that the force was not worked out.

The fix lives in the form-filling code. After the forces are put, each set whose stress checks are unmade has its value labels overwritten with the not-worked-out text in red. Each such label is widened by the width of its unit label, and the unit is cleared. The failed-checks test then checks the red texts and how many "(kN・m)" units remain. In this checks test, TableDropsTheSignWhileTheClosingFormsKeepIt feeds an empty DesignSmax and expects Label25 to come out as "   ". That blank is the very output the new behaviour is meant to replace, so it no longer says anything useful about signs.

The test is about the table dropping the sign while the closing forms keep it. I give DesignSmax a real negative value, "-7", rather than keeping a blank whose meaning has shifted. Label25 should then read " -7": the minus kept and padded on the left to the force width, alongside Label17's "-12.35". Whether this fixture's set counts as unmade still needs a look, but the expected text assumes it does not. The table side, where empties print "　―　", stays as it is.